Game statuses are passed around as plain ints. BoardEntry, the board view, the match assistant and the progress records all take an int for the status. Any number compiles, so a mix-up with a round, a count or a result goes unnoticed. Comments fall back on raw numbers such as "status 4" to mean the user's turn. The status should be a distinct typed value throughout the code, so the compiler catches misuse and the code reads by name.

BoardEntry's lengthFor, entriesFor, type, deleteAtCursor and moveCursor all take an int status, and lengthFor and entriesFor switch on the GameStatus enumerators, such as GameStatusUserTurn. Nothing stops a caller from passing an arbitrary number, and the header doesn't say which values are meaningful. I'll change these parameters to GameStatus. The header then has to include rules/MatchRules.h, where the enum probably lives. The bodies stay as they are, because the switches already compare against the enumerators.

The controller's gameStatus() evidently still returns int, so I won't cast at each call site. Callers will convert once through gameStatusOf, which presumably maps a stray value to something sensible. That covers MatchStatusBar, BoardSpeech, GameBoardView::toolTipAt and the test's typeInto helper. MatchProgress and BoardMoment get typed defaults of GameStatusTitle and MatchResultNone in place of 0. The statusShown signal, hint and newGameNeedsConsent change type as well. The existing test that types keys into the entry for each status should keep passing with the typed status.